When a synced setting arrives with the wrong type, the stored mode is currently treated as bad. It falls back to learning with a warning, even when a valid local text value exists. The local text should stay in charge instead, so that the user's chosen mode survives a malformed value from another device.

Right now StoredChoices::mode calls settings.value(keyPrefix + "mode") and requires the result to hold a std::string before it tries modeFromText. If the key is missing, it quietly returns learning. If the value holds anything else, such as an integer synced from elsewhere, it gives a "neither learning nor adapting" warning and uses learning. So a remote value of the wrong type overrides a perfectly good local "adapting". It seems the store's typed accessor, settings.string, gives a text only when one is available. It probably falls through to the local copy when the synced value has another type, which is what the anchor loading now relies on through data().

So I'll read through settings.string first and parse that. If there is no text, I check settings.value. If that is empty too, nothing is stored at all, and I return learning without a warning. Otherwise I warn as before. Unparseable text still warns. The controller test should set a local "adapting", push a remote int64 for the mode key, and expect the title "Mode: Adapting".